The project-information button (KOUZI) on the extended toolbar does nothing when pressed. It is listed among the buttons that have no command yet. The File menu's project-information item is now getting a real command, so the toolbar button should run that same command, both from the docked toolbar and from the floating one. Users should reach project information from whichever place they prefer.

Right now Toolbar2_ButtonClick dispatches by key. TANI opens the unit list, YKEISAN runs the calculation, and so on. KOUZI is not in kWiredExtended, so the wiring treats it as unwired and a click has no effect. The File menu handler is gaining a project-information item, index 12. That item checks for an untitled estimate, then either runs the outside program or shows the project-information window modally. I don't want to duplicate that logic in the toolbar. The toolbar already reaches File menu commands through port.Menu_1Sub_Click, so KOUZI should call it with kProjectInfoItem, and I'll pull in the file-menu header for the constant.

I'm deliberately not calling port.SheetFocus afterwards, the way YKEISAN does. The menu handler owns its own epilogue, and the project-information flow either ends in a modal window or minimises and disables the editor. KOUZI also has to go into kWiredExtended so it stops counting as unwired. The test should pin down three things: KOUZI calls Menu_1Sub_Click(12) from both the docked and the floating bar, it leaves the unwired list, and no focus call follows.